The room live test assumes a JACK server running at 48 frames a period. It fixes the loop's round trip at 54 frames and counts 1000 cycles a second when it turns xruns into a share of lost cycles. We also want to run its learning and stop cases on PipeWire daemons, through PipeWire's JACK library, at 48 and at 16 frames a period. At 16 frames both assumptions are wrong. PipeWire's JACK library also never reports xruns, so the strict learning threshold would judge its runs on figures nobody measured. The test should hold on both kinds of server.

The room test predicts where the peak of the true room response should fall. It sums three parts: the direct path in 8 kHz taps, kRoundTripTaps, and kFilterPeakTaps. kRoundTripTaps is a constant, 54 frames divided by 6, which means one JACK period of 48 frames plus the program's 6-frame block. The xrun check divides the xrun count by 1000 times the run's seconds, which hard-codes 1000 cycles a second, and that holds only at 48 frames a period at 48 kHz. On a PipeWire daemon at 16 frames a period the round trip is shorter and there are three times as many cycles. Both figures would then be wrong: the expected peak would be misplaced by several taps, against a tolerance of 1.0, and the xrun share would be inflated.

The program's report already states the round trip ("round trip N frames") and the server's period ("JACK period N"). The test should read both from the report rather than guess them. That ties the expectation to what the program measured, and the file's comment already says the 54 frames were "as measured". I drop kRoundTripTaps and search the report for the round trip, asserting that the match is found and printing the report if it is not. The expected peak becomes the direct path plus the round-trip frames over 6 plus the filter delay. For xruns, cycles per second become 48000 over the reported period, in line with the 48000 the other live test prints as the graph's rate. An alternative would be one constant per configuration chosen by an environment variable, but that repeats knowledge the report already carries, and it breaks if the measured round trip drifts.

The harder part is the learning verdict. Today, at 5 % xruns or fewer, the misalignment must be below -5 dB. Above 5 % and up to 25 % it must only be below 0 dB, and above 25 % it is not judged at all. PipeWire's JACK library on its dummy driver reports no xruns even when a late client misses cycles. On PipeWire, then, a share of zero says nothing about real losses. I take PIPEWIRE_REMOTE being set as the sign that the client runs on PipeWire, and only without it do I treat the losses as reported. Where they are not reported, the test keeps the largest-tap equality but only asks for misalignment below 0 dB, as when many cycles were lost. That keeps a real check in place without failing on conditions the test cannot see.

Edge cases remain. If the report lacks either line, the test now fails with the report attached instead of silently using a constant. With PipeWire the xrun share stays at zero, so the "not judged" branch is never taken there. That fits, because the losses are unknown and the weaker bound still applies.

Other things change alongside. The header comment should say CTest also runs this file's learning and stop cases on PipeWire daemons at 48 and 16 frames. The round-trip comment should describe the period plus block, with 54 frames as the JACK example, and should say the room reports it. The comment on lost cycles should give 1000 a second as the 48-frame case. The device choice for PipeWire's separate microphone and loudspeaker lives elsewhere, and the launch wiring in own_servers.sh or CTest still needs a look.

The test should pin down that the true response's peak sits within one tap of the prediction from the reported round trip at either period. It should also pin down that the learned taps share that peak when losses are acceptable, with the -5 dB bound kept for JACK runs that report few xruns.